In this WinMain, the line that sets the viewer window class's background brush from COLOR_WINDOW + 1 probably draws a compiler warning on 64-bit builds about casting an int to a wider pointer. The build should be warning-free, with the window background unchanged.

WinMain fills a WNDCLASSEX for VIEWER_CLASS and sets hbrBackground with a direct reinterpret_cast of COLOR_WINDOW + 1 to HBRUSH. That expression is a plain int. On a 64-bit target HBRUSH is pointer-sized, so casting a 32-bit integer straight to it is the kind of cast compilers warn about as int-to-pointer of a different size. This is probably the cause. The system-colour convention itself is correct: Windows reads a small integer in hbrBackground as a colour index plus one.

I only want to widen the value first, casting it to INT_PTR, which matches pointer width on every target, and then reinterpret that as HBRUSH. The value stays the same and so does the brush Windows picks. Other spots that cast integer constants into handles may need the same treatment, so they still need a look. The check is a clean 64-bit build with warnings enabled and an unchanged window background.